On an iPad, the settings pane always starts with the portrait layout, even when Settings is already in landscape. Its header cells stay wrong until the device turns. The pane should open in the interface's current orientation and follow later turns correctly.

Right now the constructor hard-codes orientation to 1 and assumes the pane starts upright. willAnimateRotationToInterfaceOrientation copies newOrientation on iPads. It isn't marked override, though, so it probably never hooks into PSListController's rotation callback. I'll read the opening orientation from the first window's windowScene's interfaceOrientation. From 13.0 that's where it lives. When there is no window yet, or the system predates scenes, I'll fall back to UIApplication's statusBarOrientation. I'll put that in a private static helper, interfaceOrientationAtOpening.

During rotation I'll read the base class's interfaceOrientation() and ignore the argument, so orientation always matches what the application reports. Phones still keep their opening orientation. I'll add override to the declaration now that the base declares the virtual.

Tests should cover several cases. A landscape iPad with a scene, and the other landscape, should open with landscape frames. Upside-down should open in portrait. Lying flat should open upright. A 13.3 system with no window should use the status bar, and so should a 12.4 system. They should also check that turning the device flat keeps the last orientation, and that a phone ignores turns.